When someone edits an existing feed post and the opener passes no group list, saving fails. The dialog finds no selected group and treats the post as groupless. Editing should keep the post in its own group and save normally, with no message box.

Today `SelectedGroup` reads the team combo's current data. If that data is not a `feedgroups_info`, it returns an empty one. In modify mode the opener may call `SetFeedGroups` with an empty list, so the combo has nothing to offer and the post's real group is lost. The save then probably hits whatever check rejects a missing or unwritable group, and a message box appears. The fix is to fall back in `SelectedGroup`. When `modifyMode_` is set and `feed_record_.feed` is non-zero, I build the group from the record's team, feedgroup and groupname and mark it writable. The opener already checked the right to edit, so I trust it instead of forcing every caller to list the group. A plain new post still gets an empty group. I also drop the redundant `canConvert` check.

The test opens a post in an announcements group in modify mode with an empty group list. It types new text and posts, then expects `sig_PutFeed` once against a scripted 204 PUT and no message boxes. The helper that gathers message box text also learns to read a `QComboBox`'s current text.